When a comments reply carries keyed comments whose entities are missing, the mapper adds one warning per comment and copies the key in whole. The reply decides both how many such comments there are and how long their keys are, so the warnings can grow without any limit. They should follow the same limits the decoder already puts on its warnings: a capped count, a capped size per warning with the key cut cleanly on a UTF-8 character boundary, and one closing line that says how many were left out.

Right now `CommentsMapper::item` pushes `kCommentEntityMissing` plus `vm->comment_key` into `out_.warnings` every time a view model doesn't resolve and there's no inline form. Nothing counts these warnings and nothing shortens the key. The decode layer already has `r::kMaxWarnings`, `r::kMaxWarningBytes` and `r::more_warnings`, so I'll bring those in instead of inventing separate limits for the mapper. I'll add a `missing_` counter. Only the first `kMaxWarnings` calls emit anything. A `finish()` call after the item loop in `map_response` then appends `more_warnings(missing_ - kMaxWarnings)`, but only when the cap was passed. A key that fits in the room left after the prefix is appended unchanged. A longer key is cut at `text::prefix_at_boundary` with enough room kept for a trailing "…", so the cut never splits a multibyte character and the warning stays within `kMaxWarningBytes`.

The test should use seventy keyed comments that have no entities. The first key is "ck", then 480 'k', then fifty "é", so the cut lands between the two bytes of an "é". The test checks that nothing is mapped and that there are `kMaxWarnings + 1` warnings. The first warning should keep exactly one "é" followed by "…" and fit the byte limit. Warnings 1 and `kMaxWarnings - 1` should name ck1 and ck63. The last one should read "… and 6 more". The test assumes `kMaxWarnings` is 64, which I still need to confirm in decode_lists.h.